The header comments for the VarInt and string writers never say what happens when the underlying buffer cannot grow. Callers cannot tell whether a failed write leaves partial bits behind or what the string writer's false result means. That should be documented.

Right now the comment on WriteVarInt only describes the encoding: seven-bit groups, least significant first, each followed by a continuation bit. It returns void, so a caller has no result to check, and nothing says whether a value that does not fit leaves a truncated run of groups in the stream. WriteString returns bool, but its comment never says when it returns false. I want both comments to state the contract. For WriteVarInt, a value the buffer cannot grow to hold is not written at all. For WriteString, false means the buffer could not grow to hold either the length or the bytes.

All-or-nothing is the only guarantee worth promising for the void function. A caller cannot detect a partial write, and a half-written VarInt would corrupt every later read. I still need to check that the implementations in the source file really behave this way, probably by reserving the full size before emitting anything. If they do not, they must change to match. Tests should pin down a few cases. A VarInt write that fails leaves the writer's position and contents unchanged. WriteString returns false when the length does not fit and also when the bytes do not fit after the length. It is also worth checking what remains written after that second failure.